Long SysEx sends through the RtMidi output can corrupt data or stall. When the library reports a warning during a send, which happens if JACK's buffer is full or ALSA's encoder holds back a piece it thinks is incomplete, the output retries the same piece. Some of those bytes may already be on the line, so they can go out twice. A send that hits such a warning should fail cleanly with the library's own warning text, and should never duplicate bytes.

Right now SendPiece asks the JACK pacer to reserve room (when there is a pacer), then loops. It calls sendMessage under Guarded, and if ErrorState::TakeWarning reports a warning, it sleeps with a backoff that starts at 200 µs and doubles up to 5 ms, then tries again. It only gives up after StallLimitMs with a generic "port takes no more data" message. The trouble is that a warning does not guarantee that nothing was taken. ALSA's encoder can emit part of a message and hold back the rest, so a resend can put bytes on the line twice. That corrupts a SysEx the device checks group by group.

I'll drop the retry loop completely. The send happens once, and if the library warns, I throw MidiTransportError carrying the warning text. For that, TakeWarning needs to hand out the stored text under its lock, and only when a warning was actually set. Waiting for room now belongs to the pacer. The JACK reservation check stays where it is, and the output thread's LinePacer admits pieces before they are sent. The piece sizes must agree so that paced pieces pass whole, so I add a static_assert tying RtMidiTransport::PieceBytes to LinePacer::PieceBytes. PieceBytes drops to 252 in the header, whose comments also need updating. The header should say that ALSA only emits a piece that fills its buffer or ends with F7.

Tests should pin down three things. A paced large module setup sent through a small hardware-style port buffer arrives whole and is acknowledged, with no errors. A library warning surfaces as the send's error text. No piece is ever sent twice.